The backward batch tracks its shared ancillary text by putting a placeholder line, "First File In Batch Dummy", into a plain list of strings that the batch runner owns. The first file of a batch sees that line and reads the ancillary file into the list. Later files reuse what was read. This ties "has the file been read yet" to the contents of the data, and it depends on every caller seeding that line correctly. I want the batch's ancillary text to be a small owned object instead. It should know whether a read has been attempted and be explicitly reset between batches, with the same messages and the same outcomes per file.

Today `loadFileAncillaryLines` takes the batch's line vector by reference. Inside it, `readBatchLines` reads the ancillary file only when the vector holds exactly one line equal to `kFirstFileInBatch`. Otherwise it returns at once and treats whatever is there as already read. When a read fails, the vector is cleared, so later files skip the read and fall into `checkHeader` with an empty list, which reports `NoAncillaryFileIn`. Every reason is reported through `refuse`, a `[[noreturn]]` helper. It appends the lines to the results list and then throws `ConversionFailure(CatalogNotInAncillary)` in style mode, or a file-local `Unusable` that `loadFileAncillaryLines` catches to return an empty section.

The weak point is that the read state lives in the data. The runner has to seed the sentinel for every batch, and a forgotten reset means nothing is ever read. An ancillary file whose only line happened to equal the sentinel would be read again by the next file. The lines also stay alive until the runner overwrites them. I'll replace the vector with a `BatchAncillaryText` class that holds the lines plus a `read_` flag. It gets `start()` and `finish()`: `finish()` clears the flag and swaps the vector away so the memory really goes, and `start()` simply calls `finish()`. A `sectionFor(request, host)` member does what the free function did, and a `lines()` accessor covers whatever else wants the raw text. `BackwardRun` then holds a `BatchAncillaryText&` instead of the vector, and the batch runner has to call `start` and `finish` around each batch. I still need to find every place that seeded `kFirstFileInBatch` and remove it together with the constant.

With the loader now a stateless helper called from a class that owns the state, the `Unusable` exception is more awkward than useful. I'll have each step, `readBatchLines`, `checkValueLine`, `checkHeader` and `fileSection`, return an optional list of refusal lines. `fileSection` fills an out-parameter on success. `sectionFor` then chains the steps, stopping at the first refusal, and reports in one place. It appends every line to the results, throws the 5100 failure in style mode, and otherwise returns an empty section. The loader then no longer needs the host at all. Exceptions that are not refusals, such as other `ConversionFailure` codes from the RTF reader, still propagate as before.

The one-attempt rule has to survive. `read_` is set before the read is tried, so a missing or broken file is not looked for again by the next file. That next file sees empty `lines_` and gets `NoAncillaryFileIn` from `checkHeader`, just as the cleared vector produced before. The catch handlers still clear the lines on failure, so no partial read remains for later files.

The options `smartQuotes` and `readOnlyComponents` appear to have become enum types (`SmartQuotes`, `ReadOnlyComponents`) rather than integers. The header check therefore compares against `SmartQuotes::AsText` and `ReadOnlyComponents::Translate` instead of 0. The expected strings "As text"/"As tags" and "Translate"/"Don't translate" stay exactly as they are.

Tests should cover the following. The first file reads and a second file gets its own section without a re-read, which I can check by removing the ancillary file in between. A missing file reports its two lines once for the first file, and a later file in the same batch reports `NoAncillaryFileIn` without retrying. Style mode appends the reasons and then throws 5100. `finish` empties `lines()`, and after `start` a new batch reads the file afresh. Header mismatches for language, quotes and read-only still yield their message pairs under the new enum values.